The exam answer-strip tests read heavier than they need to. Mapping a bubble or a strip box to a click point goes through small standalone helpers that each have a single caller. The marking cases carry a comment on every field. Some cases repeat what neighbouring cases already prove: one sheet click, and a few spellings in the choice-parsing table. I want these tests shorter and easier to scan, without losing any behaviour they actually check, so that a future layout or parsing change is reviewed against a compact, non-redundant set of cases.

Today the file defines bubbleCentre(k, q) and boxCentre(i) at namespace scope. bubbleCentre computes the top-left of choice k of question q as a double left and top, each divided by 15 and rounded, then adds 8 to reach the middle of the 16-pixel bubble. boxCentre returns 20 + 42·i + 16 across and 4 + 16 down. Each has exactly one caller: Exam::clickSheet and Exam::clickStrip. The reader has to jump away from the only place the point matters, so I'll fold each computation into its method. The sheet test that sits beside this one is getting the same treatment, with its bubble corner written as a single rounded expression.

The folding must not move any click. Dividing the integer sum by 15.0 gives the same quotient as dividing the double by 15, so qRound lands on the same pixel. The question offset keeps the integer i / 5 term, so the extra 20 twips per group of five questions still applies. I'll write the corner first and add QPoint(8, 8) with a short "at the bubble's centre" note, which keeps the meaning of the 8 visible. The strip point stays exactly 20 + 42·i + 16 by 4 + 16.

In MarksOnEitherShowOnTheOther, the three trailing field comments become one sentence above the Case struct: afterwards, the question the strip shows, its value, and the answers on the sheet. I'll drop the "click B of question 3 on the sheet" case. A mouse click on the sheet is still exercised by "two choices on the sheet", which clicks choice 4 of question 6 and then adds A by keyboard, and checks "AD" on the strip and "1,4" on the sheet. So the path from a sheet click to the strip is still pinned down. The "new exam" and keyboard cases stay as they are.

In ChoicesInEitherSpelling, an anonymous struct is more than a text and a bitmask need. A std::pair with a structured binding in the loop says the same in fewer lines, and the failure message still streams the text. I'll remove "AC" and "4". Lowercase letters are covered by "ac" and mixed case by "dB". Numeric lists are covered by "1,3" and "1,2,3,4", and the latter sets bit 3, so choice 4 is still checked. The empty string and the garbage "E5e0" both remain and still expect 0, which guards the rejection path.

The tests should still pin down three things. Clicks land inside the intended bubble and box for the first column and for questions past a group boundary. A mark made on either the sheet or the strip shows on the other, in both spellings. The parser accepts letters in any case and comma-separated digits, and yields nothing for junk. Once the edit is done I'll run the suite to confirm every case still passes with the clicks at unchanged points.